The test page generator (a TIFF image plus its recognition result) currently lives inside the RRMan control's own test directory. Yet the image-view, mark-edit and char-edit tests all reach into that directory for it. It should become a shared test-support piece that any control's tests can use without depending on RRMan's test folder.

Today this image-view test file includes OCX/RRMan/tests/page_fixture.h. It uses the pagefix namespace for three things: make_page() builds the page, tiff_bytes(page_, 4) produces the image, and pagefix::Page holds it in PageViewTest. The mark-edit, char-edit and RRMan test files do the same. So the tests of several controls depend on a header buried in another control's test directory. That coupling gets worse as the char-edit tests grow, since they now want different page layouts. I'm moving the generator into testkit, beside sandbox.h, as testkit/reviewpage.h, under the testkit::review namespace. This file then only needs its include and the three qualified names changed.

I'm not adding a compatibility alias for pagefix. Every user gets updated together, and a single name is clearer. make_page() is called here without arguments and should keep producing the page these tests already expect. The char-edit tests pass a layout argument, and its default case is Basic. Whether the no-argument call gives the same page as Basic still needs a check. The build files probably have to pick up the moved source, and that needs a look. The existing PageViewTest cases, such as FramesAndDotsAtTheirZoomedPlaces, should pass unchanged to pin down that the page itself did not change.